The loader tests compare error results against bare numbers such as 3, 4, 6, 8, 10, 11, 13 and 20. A reader cannot tell which failure each test expects without looking up the message table. If a code is ever renumbered, these tests also turn into silent puzzles. I want the tests for the test loader, the section reader, the parameter parser and the error message table to state every expected error by its meaningful name. The behaviour and the expected values stay exactly as they are. The goal is tests that document which failure they pin down and that stay correct if the numbering changes.

Right now the loader tests check `Error()`, `Load()` and `LoadStudents()` against integer literals. Here is what each one means. An empty file gives 8, which is the "Tag A errato" code. A missing file gives 3, the read problem. A sticky `SetError(10)` comes back as 10 from both `Load()` and `LoadStudents()`. A record of another test gives 20. The `BadFileTest` parameter table carries 6, 8, 10, 4, 11 and 13 in its expected-code slot. The numbers work, but the meaning is only recoverable by cross-referencing the message table. There, 6 is "Tag <A> errato", 7 is "Tag </A> errato", 8 is "Tag A errato", 9 is the line-range message, and so on.

The cause is plainly that the codes exist only as numbers at the test level. Named constants are now available for the whole table. They include `kFileMissing`, `kCannotRead`, `kSectionTooLong`, `kMissingOpeningTag`, `kMissingClosingTag`, `kMissingTag`, `kErrorLines`, `kUnknownTestParameter`, `kUnknownQuestionParameter`, `kUnknownAnswerParameter` and `kOtherTestsRecord`, through `kTooManyStudents`. I switch the loader tests to them in the same pass as the message-table, section-reader and parameter tests. That way one naming is used throughout.

The main trap is picking the right name for each number, because the tag codes are close in meaning. A "ParTest not closed" file reports "Tag </partest> errato". That text looks like the closing-tag message, but the code the loader returns is 8, which maps to `kMissingTag`, not `kMissingClosingTag`. The same goes for "TextTest not closed" and "question not closed". The missing-opening cases return 6, which is `kMissingOpeningTag`. I keep each expectation equal to today's number and do not "correct" it toward whatever the message text suggests. This work only renames; it does not change behaviour.

The sticky-error test needs a small check. It calls `SetError(10)` with a raw number and then expects the same value back. Since 10 is `kUnknownTestParameter`, the expectations become that name. I leave the `SetError(10)` argument itself alone, because it only seeds an arbitrary prior error. I could equally name it, but the point of the test is that whatever is stored comes back unchanged.

Some lines get longer. In the "unknown ParTest names" and "unknown ParQue name" entries, the name goes on its own line to keep the initializers readable. The `MAX_SECTION_TEXT` case expects `kSectionTooLong`, and so does `TooLongParametersNameTheFile`. The message texts are untouched, so the recorder assertions stay as they are.

Verification is simple: the suite should pass unchanged, since every constant must equal the literal it replaces. The message-table test is what ties each name to its number and text. Its remaining literal entries, 1 and 23, which map to "Errore ???", stay numeric because they have no name. Those entries document the gaps in the table. The place that defines the constants, and whether it is reachable from each test file, still needs a look.